Loading stock figures for every product is slow on large transaction tables. This happens for the inventory grid, for example, and for the overflow check when it walks the whole table in one pass. Both read every transaction record one at a time and look up each record's product in a hash map. That cost grows with the size of the table, and users wait for it each time the report opens. The figures must stay exactly what they are now, including deleted rows being left out and a product that overflows failing alone. The pass just needs to be much cheaper.

Today `AllProductStats` clears the tag selection and walks the table with `d4top` and `d4skip` in record order. It skips deleted rows and product ids that do not fit in an `int32_t`. For every remaining row it calls `try_emplace` on an `unordered_map<int32_t, StockWalk>` and applies the row to that product's walk. The one-pass branch of `Overflowing` walks the table in the same way. There are two costs per record. Each skip loads one record on its own through `LoadRecord` and `ReadRecord`, and each row pays a hash lookup even though most rows belong to a product met before.

For the reads, the engine is gaining a read-ahead mode. `d4readAhead` switches it and returns the previous setting, and while it is on, forward skips in record order go through the table's `ReadAhead` block. I will not have the stock code switch it on and then off. Instead I want a small scope guard that turns it on when the pass starts and puts back whatever value was there before when the scope ends. The function has more than one way out: an early `return table.failure()` happens before the guard exists, but checks and overflow handling can leave later. The guard also means a caller that already had read-ahead on keeps it on. Turning it off drops the buffered block, so nothing stale outlives the pass. Both passes get the guard, placed after `d4tagSelect(tb, nullptr)` so it covers only the record-order walk.

For the lookups, row ids count up from 1, so most product ids are small and dense. I will keep the sums in a vector of (id, `StockWalk`) pairs in the order the products are met. A table indexed by id stores each product's position plus one, so that 0 can mean "not yet met". That table only serves ids from 0 up to `1 << 20`. It grows to the largest such id seen, at least doubling each time, so a single stray huge id cannot force a huge allocation. Negative ids and larger ids fall back to an `unordered_map` holding the same position. A plain vector indexed by id would be simpler, but it breaks on negative or enormous ids, which the current range check still lets through. Building the result map from the ordered vector changes only the order in which products are visited, not the figures.

One subtlety: `operator[]` returns a reference into the vector, and a later insertion can invalidate it. In the loop, the reference is used at once inside `guarded` before the next lookup, so this holds. Any future caller must not keep that reference across lookups. The `overflowed` set and the per-product overflow handling stay as they are.

The engine side also has to behave when writes happen mid-pass. A handle reading ahead must see its own writes inside its block, other handles' writes beyond the block, and records appended during the walk. The engine test covers this, together with a case where the table is shortened under an open handle and must give errors rather than a crash.

For this file, a test should pin down that `AllProductStats` gives the same figures as before on a table whose product ids include small ones, zero, negatives and ids above the dense limit. It should check that a product that overflows is still dropped alone and that deleted rows stay out. It should also check that the handle's read-ahead setting after the call matches what it was before, both when it started off and when it started on. `Overflowing` should flag the same entries as before.